Every effect test file defines its own small "Setting" record and a helper that pushes a list of key/value settings into an EffectHarness. The copies have drifted apart. The Overexpose one treats anything that isn't a list as a number, so a boolean parameter would be set the wrong way. The defocus copy falls back to list, and the selective-colour copy decides by hard-coded key names. I want one shared way for any test to apply a batch of settings, choosing the setter from the parameter's own kind. That way a new effect test can't quietly get this wrong.

In the Overexpose tests, an anonymous-namespace `Setting` struct (a key and a double) sits beside a free `apply(EffectHarness&, const std::vector<Setting>&)`. The helper looks up the parameter through `harness.effect().parameter(harness.index(key))`. If the kind is `ParameterKind::List` it calls `setList` with the value truncated to `uint32_t`. Every other kind goes to `setNumber`. Boolean is never considered, so a boolean setting here would be written as a number. The blur-strip tests, the defocus tests and the selective-colour tests each carry their own copy, and they branch differently. One checks List, then Boolean, else Number. Defocus checks Number, then Boolean, else List. Selective colour ignores the parameter kind and compares key strings such as "invert" and "view". These helpers exist to translate a settings table into setter calls, and they shouldn't disagree about that.

The fix belongs in the harness, since it already owns `index`, `setNumber`, `setList` and `setBoolean` and can see the parameter kind. I'm adding a per-key `set` that switches on `effect_->parameter(index(key)).kind`. List goes through `setList(uint32_t(value))`, Boolean through `setBoolean(value != 0.0)`, and everything else through `setNumber`. An `apply` member loops over a vector of settings and calls `set` for each one. The settings record has to move next to the harness so every test sees the same type. That lets the brace-initialised tables like `{{"amount", 30}, {"blur", blur}}` and the existing `c.settings` vectors keep compiling unchanged. I considered keeping the free functions and fixing each copy. I rejected that because four near-identical helpers would keep drifting. Hard-coded key names are the worst choice, since they break silently when a parameter is added.

The fallback branch now goes to Number everywhere. For Overexpose nothing changes for list and numeric keys. Boolean keys, if any Overexpose settings use them, would now go through `setBoolean` instead of `setNumber`, which is the intended fix. For defocus, only a kind that is neither Number, Boolean nor List would behave differently. I should confirm the kind enum has no other members those tests depend on. Selective colour moves from name matching to kind matching. That is only correct if "invert" and "matteBlurGang" really are Boolean and "view" and "extractOn" really are List, which I still need to check. The `uint32_t` truncation for list indices stays as it was.

In this file, the local `Setting` and `apply` go away. Each call site becomes `harness.apply(...)`, `original.apply(...)` or `white.apply(...)`. Nothing else in the tests changes: expected values, tile rectangles and scales stay as they are. The other test files get the same treatment. Any test outside these that still defines its own `Setting` in an anonymous namespace might now clash with the shared name, so I'll build the whole test target to catch that.

All the existing expectations must still pass with identical outputs. That is the real check that the shared dispatch matches what each copy did for the keys they use. A direct harness check would be worthwhile too. It should apply a boolean, a list and a numeric key, then confirm that the parameter's `boolean`, `listIndex` and number fields hold exactly what was requested.